Several places each keep their own copy of one mapping. One is the mapping from a row's location (RAM8, RAM16, ROM16, ROM24, STK, STK0) to the operand that names a symbol's place. Others are the call-result registers and the "value stays where it lies" shape. These copies can drift apart. Each mapping should have a single home that every user shares.

Right now s_address_of switches on result.row().location and builds the place itself. RAM8 gives Operand::access, RAM16 gives banked, ROM16 and ROM24 give rom (near or far), STK gives frame at s->frame_offset, and STK0 gives frame0. Any other location hits TC_ASSERT_IN and returns none. The same knowledge probably sits behind Value::operand() as well. I give Value a place(sym, offset) method and let s_address_of call it. The offset passed is s->frame_offset for STK and 0 otherwise, which keeps what the address rule means today. I still need to check that place() keeps the assert for non-address rows, or else the silent none.

The same thinking applies elsewhere. returnPlace and the CALL16/24/32 registers move to odurnCallResult, MathBlock moves into gendurn-32.h, and shapePass becomes a forwarder to shapeSamePlace. Tests should check that each location still gives the same operand, in particular the STK frame offset and the ROM16 versus ROM24 far flag.